When the tool lists checksums to standard output, the output on non-Windows systems goes through stdio's buffer, which only adds a copy. With glibc, the first bytes of a large write are also written apart from the rest. Listing output should reach the descriptor as the chunks the listing produces. Windows output must keep its LF to CR LF translation.

In run_tool, once the input file opens, list_checksums writes to stdout, and stdout keeps its default buffering. The listing already hands its text over a chunk at a time, so the stdio buffer gives no benefit and costs a copy. With glibc it also splits a large fwrite: the buffer fills with the leading bytes, those go out on their own, and the remainder goes out separately. I plan to call setvbuf(stdout, nullptr, _IONBF, 0) just before list_checksums runs. It comes after the open check, so the "cannot open" report path is untouched.

On Windows I leave the buffering alone. The runtime converts LF to CR LF through that buffer, and I don't want to risk changing how text-mode output behaves. An #ifndef _WIN32 guard handles this. setvbuf has to run before anything is written to the stream, and I should check that nothing writes to stdout before this call. A test should check that the listing bytes are unchanged, and if it can, that a large listing goes out without a small leading write.